In the line-breaking test fixture, the setup that puts the printer at the text start of page 1 is written out twice: once in the shared helper that wraps a topic's text, and again by hand in the full-page test, which only needs a different font size. The two copies can drift apart, and a test that gets its setup slightly wrong would test the wrong thing. The setup should exist once, and each test should state only what it does differently.

Today `umbrechen` fetches `draw::printer()`, clears its log, points `gAusgabe` at it, sets the line spacing (probably from `abstand`), resets `d->Vorschau`, `d->Messtext` and `d->Druckhoehe`, sets Arial 10 and moves to Y 4200. Then it prints the text at tab column 10. `AFullPageGetsItsFooterAndTheTextGoesOnBelowTheNextLetterhead` repeats nearly all of this inline with spacing 1 and Arial 9, and also sets `gSeitennummer = 1`. It cannot call `umbrechen`, because it needs the printer afterwards for `Page()` and `EndDoc()` and does not want the per-line breakdown. So I am splitting the shared part into a protected helper `anfangen(abstand, groesse)` that performs the setup and returns the printer. `umbrechen` calls it with size 10 and carries on as before, and the full-page test calls it with 1 and 9. Passing the font size as a plain parameter is enough, since spacing and size are the only things that differ besides `gSeitennummer`, which stays outside the helper. A more general options object would be overkill.

`gSeitennummer` stays in the full-page test, set right after the helper returns. It now comes after the other globals instead of in the middle of them. Nothing in the setup seems to read it, but I want to confirm that. No test behaviour should change. The existing assertions on line ends, heights and page count are the check: they must pass exactly as before. The same tidying is happening to the forms' button rows elsewhere. It is unrelated to these tests.